The recording device used by the tests lives under the device code. Its draw hook also makes each test query the live device to learn which texture and states a draw used. Tests should read what a draw was made with from the recorded draw itself, and the recording device should be test support code. That way the checks stay correct however the device batches or restores state.

In this live-show test, ShowRig::play installs an onDraw hook that receives the RecordingDevice and the RecordedCall. To decide whether to zero a draw's texture coordinates, it asks the device what texture is bound on stage 0 at that moment. That works only while the device's current state at callback time matches what the draw saw. The recording device is moving to support as a back end with its own hook signature, RecordingBackEnd& plus the call, and each recorded draw now carries its own texture and states. So I switch the include to support/recording_device.h, drop the unused back-end parameter name, and read draw.texture(0) instead.

Behaviour stays the same. Untextured draws get u and v zeroed because their coordinates are leftover batch contents. Textured ones keep theirs. The other test files take the same new hook form, so this file just follows them. The existing frame comparisons should pass unchanged.